The image-processing commands from the "Bildbearbeitung", "Filters" and "Fluorescence" menus cannot be reached from the document today. Only the zoom commands are registered. Long operations that run on the worker also finish awkwardly. The progress bar never reaches full before it vanishes, and the time an operation took is not recorded for the user to see. An error raised on the worker is not reported after the result appears. The finish can also stall the interface while the undo step is compressed. All processing commands should be available, and each run should end cleanly and visibly.

RegisterCommands currently wires only the zoom commands. StartOperation launches m_workerThread, which runs the op and sets m_workerDone. Alongside it, m_progressThread polls about every third of a second. It sends UM_PROGRESS with image->GetProgress() while the worker runs, then sends UM_UPDATE_IMAGE. FinishOperation clears the busy state and calls m_undo.Seal(). That Seal compresses any step that SubmitWhole left whole, and it does so on the interface thread. Nothing measures the time, reports a worker error, or reacts to escape inside the progress loop.

First I call a new RegisterProcessingCommands from RegisterCommands, so the processing commands get their handlers. The header declares that method, and the bodies probably live in a separate ProcessingCommands.cpp. The worker lambda now times the op with steady_clock and stores the duration in m_workerSeconds. Then it forces the progress to 100, because an op that swaps in a new picture brings that picture's progress value. Finally it calls m_undo.PrepareSeal() unless the run was escaped. PrepareSeal packs whole steps into a side copy and leaves them readable, so painting from the whole step stays valid. Seal then only swaps the copy in. The other option is to keep compressing in Seal, which is simpler but keeps the interface-thread pause. m_workerSeconds and m_workerError are plain members and need no atomics: the worker writes them before it ends, and FinishOperation reads them only after the join.

The progress thread breaks out at its next poll once escape is set. When the run was not escaped, it sends a final 100 and holds it for 111 ms, so the full bar shows before the time replaces it. FinishOperation copies m_workerSeconds into m_elapsedSeconds. If m_workerError is set, it clears the error and queues ShowError through QMetaObject::invokeMethod on qApp. That way the dialog appears after the views have redrawn the result and does not block inside the finish. An escaped run skips PrepareSeal, and Seal then compresses the step itself as before.

Tests should drive each processing command on a real image. They should check that the result matches the library operation applied directly, and that UndoLevel is 1. They should also check that undoing after a prepared seal restores the original exactly. A command that fails should produce exactly one message box after completion.